The modem bench tests only ever reach the modem over a local pseudo-terminal. COM3 can now be mapped to a serial server over the network, and that path has no end-to-end coverage. I want the same modem sessions to run with a ser2net server in front of modemsim and COM3 pointed at it, so that answering rings, escaping and hanging up are checked over a network link too. This matters because network delivery can split what the bench sends, and the local tests would never show that.

The fixture starts modemsim listening with a ring interval of 0.3 and sets HOISTWISE_COM3 to the modem's pty path. The form is then built on the Kestrel driver. To reuse these sessions over the network without copying them, I'll keep one source and compile it a second time under OVER_SER2NET. In that build a Ser2netProcess serves the modem's pty with the "telnet(rfc2217)" stack, and COM3 gets set to its rfc2217 URL. This matches what the carsim talk test gets in the same build. I own the server in a unique_ptr member declared after modem_, so it is destroyed before the modem when the fixture ends. I assert that it starts so a missing ser2net fails clearly instead of hanging.

One test needs more than setup. In EachRingIsAnsweredOnceAndDisconnectEscapesAndHangsUp, the wait ends as soon as the caller sees the line close. On a pty the escape and the follow-up command arrive together, so the modem has logged everything by then. Over TCP the two commands can come in separate pieces, and the hang-up can land between them. The caller can then be closed before "at&s0=0\r" reaches the modem, and the log checks that follow would read an incomplete log. So the wait must also require that string in modem_->log() after the "Disconnect" entry. Searching from that position keeps any earlier at&s0=0 from counting.

The existing assertions must pass in both builds unchanged: one answer per ring, the one-second delay after typing, and the command order in the call transcript. The build rule that compiles this source with OVER_SER2NET and links the ser2net helper probably still needs adding or checking.